A freshly placed or freshly loaded deer starts walking toward the scene's origin instead of staying near where it stands, because it has no wander target yet. Until it picks its own target, a deer should head for its own position.

In setup, the deer sets its heading, palette and graphics, but it never sets m_seek.m_target. deserialize likewise calls init and then reads the path name without touching the target. So until the wander logic picks a target, the seek target is probably left at its default of zero. The deer then heads for the scene's origin, which can be far from its place in the world.

I seed m_seek.m_target with the deer's own position in both entry points: the position argument in setup, and m_position's x and y in deserialize, after init and before setPath. Placing it after init matters in case init resets the seek state. I prefer this to a special case in the update loop, because the deer starts out correct and the wander code stays unchanged. In the tests, I have the harness warm up for 1800 steps before it counts 240, so the deer walks about and the quad-tree nodes along its way have their room. Both the setup-created deer and the descriptor-loaded deer should pass the harness with those options.